The issuance window handles itself differently from the other separate windows beside the main window (users, parameters, backup). It disables the menu, centres itself and blocks closing during a run with its own code, and its opener repeats the sizing and centring. It should behave like those windows and share their handling, keeping its fixed size and its refusal to close mid-run.

Today TF_Emissao derives from QWidget with Qt::Dialog and keeps the main window in m_menu. showEvent and changeEvent (on ActivationChange while active) disable the menu through desabilitaMenu. closeEvent ignores the close while m_emissaoAtiva is set, and otherwise re-enables the menu and accepts. The opener in RegistraJanelas runs adjustSize and CentraNaTela only when it first creates the window, then show, raise and activateWindow. JanelaSeparada already does this for the other windows: disabling the main window while active, enabling it again on close, centring, and a dialog border. So I will derive from it, override FormShow to reset m_emissaoAtiva and clear ModoFiltro, and override FormClose to return !m_emissaoAtiva. That lets me drop desabilitaMenu, m_menu and the QCloseEvent include. The opener then just calls Abre. The constructor still uses mainWindow for the transient parent and for deleting itself when the main window is destroyed.

One edge case is size. The constructor calls setFixedSize(size()), but Abre sets SetFixedSize on the layout, which could resize the form to its layout hint. Abre should skip that when minimumSize equals maximumSize. A test should check three things: the window keeps its form size, a close during a run is refused with the menu left disabled, and an idle close re-enables the menu.